Today the reset that empties the loudness histories and gated sets can't be called from the audio thread, and pre-roll insertion at the start of the history isn't documented as O(1). The reset should be callable from any thread, including the audio thread, without freeing memory there. The comments should spell out both contracts.

Right now the header says the reset (emptying histories and gated sets, clearing the true-peak interpolators, resetting results, and moving a timeline in the same hand-over) may run on any thread except the audio thread. That is probably because emptying a container there would free memory. I want the reset to be callable from the audio thread as well. I'll have the caller build the empty replacements up front and swap them in. The old containers then go to a place where they are freed later, never on the audio thread. The alternative is to keep forbidding the audio thread, but that forces callers to hop threads just to reset. InsertAtBeginningAfterLoopingToStart already moves the histories' origin instead of copying, so I'll state that it is O(1).

The implementation and the retirement path for the old containers still need checking. So does whether the timeline move stays atomic with the swap when the call comes from the audio thread. Tests should pin down that no sample lands between the reset and the timeline move. They should also check that nothing is deallocated on the audio thread during a reset.